The game cannot answer `--help` or `--version`, or reject a wrong option, unless a display is available, because it reaches for the window system before it reads the command line. Started with no display at all, it ends with Qt's fatal message and a core dump, where it should give a plain one-line explanation. A saved game whose file name is not valid UTF-8, for example one written by an older system, also fails to open from the command line. The command line should work anywhere, failures should be clear and tidy, and any file name the system accepts should open.

Today `main` builds the `QApplication` first and only then runs the `QCommandLineParser`. Constructing a `QApplication` connects to the window system. On a machine with no display, Qt reports a fatal message and aborts during that constructor, before the parser ever sees `--help`. The positional file argument is also carried as a `QString` into `GameSession`. A name whose bytes are not valid in the local encoding is decoded lossily, and the decoded text no longer names the real file.

To fix the order, I parse inside a short-lived `QCoreApplication`, which needs no display. `process` still handles `--help`, `--version` and bad options and exits on its own. The application names are set on that instance, because the help and version output use them. I set them again on the real `QApplication` rather than count on them outliving the first instance. The desktop file name belongs only to the GUI application, so it stays there. Wrapping the parse in a function that returns the chosen file keeps `main` short.

For the file itself, the parser only hands back decoded text, so I recover the original bytes. I walk `argv`, decode each entry with `QString::fromLocal8Bit`, and return the raw `argv[i]` whose decoding equals the positional argument. If nothing matches, I fall back to `QFile::encodeName` of the text, which is at least what Qt itself would use. An option value with the same text as the file would match first. That is harmless, since it would be the same bytes. The value travels as `std::filesystem::path`, so `GameSession`'s constructor has to take paths. `DefaultStoreFile` has to return one too, empty when no writable data folder exists, and the old `files.isEmpty() ? QString()` ternary disappears.

For the display, I first add a cheap check. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print one line saying there is no display and return 1 before touching Qt's GUI. That check cannot catch a `DISPLAY` that points nowhere, so I also install a message handler around the `QApplication` constructor. It buffers ordinary messages. On `QtFatalMsg` it prints one line, naming the first buffered message if there is one, since that usually says why. Otherwise it uses the first line of the fatal text. It then calls `_exit(1)`. I prefer `_exit` to `exit` because we are inside a half-built application and I do not want static destructors running there. Once construction succeeds, I remove the handler and print the buffered messages to stderr so nothing is lost. Leaving `QT_QPA_PLATFORM` as a way past the early check still lets offscreen runs and tests work.

Edge cases to keep straight. With no file given, the result must be an empty path, not a path made from an empty string. The buffered list has to be a function-local static so the handler can reach it. When the fatal message spans several lines, only its first line goes into the single line printed.

Tests should pin several things down. The command-line file case needs a row whose name bytes are not UTF-8, such as `caf\xe9.bcx`, and that file must open as a board. The existing rows for none, good, bad and missing must keep behaving as before, now fed as bytes. `GameSession`'s helpers should build native paths via `QFile::encodeName`. Outside the unit tests, running the binary with `--help` and no display variables should print the help and exit cleanly. Running it with no display and no options should print the single no-display line and exit with status 1 without a core dump.